A network battle can only be split between the two machines by whole sides: one machine plays all the home leaders and the other plays all the visitor leaders. Players who want to divide a battle differently, for example sharing the leaders of one side or each taking some leaders from both, cannot do so. The game should let a network battle start with the local machine taking exactly the leaders it names, and the computer-player option should still apply to whatever this machine plays. Starting by whole side must keep working as it does now.

Right now startNetworkBattle takes a homeHere flag. It walks either the home leaders or the visitor leaders from layer_, puts every name into the matching list of the team, and hands that to LeaderControl. When computerHere is set it calls giveLocalSideToComputer with !homeHere. So the only choices are "all home" or "all visitor", and the computer hand-off assumes one side is local. That assumption is why a split by leader is impossible.

I am adding a public overload that takes a vector of leader names played here. Both public entry points will forward to a private version with an int sideHere. A value of 1 means home, 2 means visitor, and 0 means "use the names". The old bool entry becomes a thin wrapper, so existing callers behave as before. I prefer this to keeping two copies of the body, because the setup around it (closeBattle, captions, the host's scenarioLoaded call) must stay identical in both paths. A small lambda decides for each leader whether it is played here. The loop then runs over both sides, filling team.homeLeaders and team.visitorLeaders independently. The lambda needs std::find, so the file needs <algorithm>.

The computer hand-off also has to change. It should be given once for each side that has at least one leader here, which covers the mixed case where this machine holds leaders on both sides. A name that matches no leader is simply ignored. An empty vector leaves both lists empty, and no computer side is given.

In the header, the public overload needs a comment and the private one a declaration. The net code probably needs NetStartBattle relayed and should not treat a lost connection before the battle starts as a game ending. A test should check three things: side 1 and 2 still pick whole sides, a named split fills both team lists correctly, and computerHere hands over exactly the sides that have local leaders.